The test support code uses the "Spec" suffix for three unrelated things: the clock-test board description (BoardSpec), a voltage object and a per-rail voltage table. The names say nothing about what each is, and the shared suffix makes them look related when they are not. Each should get a name that says what it describes, and every user should be updated so the build still passes.

In this header, BoardSpec is a plain struct with a constructor. It holds a family string, a device ID, register banks, fault lists and bridge settings, and ClockBoard's constructor takes one. The Document helper turns it into the JSON machine description. It is really the setup of a simulated board, so I am naming it BoardSetup and calling the parameter board instead of spec. In the voltage helpers, ObjectSpec becomes ObjectEntry and RailSpec becomes RailTable, which match what the code builds: table entries and rail tables.

This is a pure rename. The constructor's parameters, their defaults and the member layout stay the same. I also need to rename the uses in the ClockBoard implementation, the voltage test files and the voltage table builders, including the using-declarations. There are probably other users I haven't checked yet, so I will grep for the old names. No new test is needed. The existing clock and voltage tests compiling and passing unchanged is the check.